When a calculation fails, the error trap shows bare platform phrases such as "Type mismatch", "Overflow", "Division by zero" or "Invalid procedure call or argument". A student who typed "1200 kg" into a box does not learn which box is wrong, what they typed, or how to fix it. Errors should be told in plain words. A bad or empty entry should name its box by the prompt the student sees, quote what was typed, and suggest a fix. Formula failures such as dividing by zero, the square root of a negative number, or no defined answer should each say what went wrong.

Today `CalcError` is only a string. Its constructor takes a description and passes it to `std::runtime_error`, and `description()` reads it back. The four names `TypeMismatch`, `Overflow`, `DivisionByZero` and `InvalidArgument` are string constants holding the platform's short texts. The error keeps nothing about the text that failed to parse or the box it came from, so the error trap has nothing to build a better message from. The tests compare those exact English strings, so any rewording breaks them all.

I make the error carry a kind, not a sentence: `NotANumber`, `TooLarge`, `DivisionByZero`, `NegativeRoot` and `NoAnswer`. It also carries the offending text and, optionally, the box. The wording moves into one function, `describe`, which takes the failure, the text and a prompt. I keep the old short names as constexpr aliases of the new kinds, so the existing throw sites still compile. `InvalidArgument` maps to `NoAnswer`. `sqrt` of a negative number now throws `NegativeRoot`, so the student hears the specific cause. A negative base raised to a fractional power, `atan2(0,0)` and `asin` beyond 1 remain "no answer". `pow(0,-1)` stays a division by zero.

I could pass the prompt into every `toSingle` or `toInteger` call, but the parsers should not know about widgets. Instead, an `inBox` wrapper runs the read, catches the error, stamps the box name on it and rethrows. The error trap can then find the prompt for that box and call `describe(error, prompt)`. `description()` itself stays prompt-free, built from the failure and text when the error is constructed. `readNumber` and `roundToInteger` must pass the text along, so `roundToInteger` takes the text as a new parameter. The error traps in the calculators probably need to switch to the new `describe(error, prompt)` form. That still needs a look.

There are several edge cases in the wording. The typed text is trimmed before quoting, so " 1..5 " quotes as "1..5". A blank or whitespace-only entry is reported as missing, not as not a number. Prompts are `simplified()`, because labels contain line breaks and runs of blanks. "Angle\n of  force:" must read as "Angle of force:". An empty or blank prompt falls back to the sentence that names no box. `TooLarge` with no text means the answer itself overflowed, not an entry, so it says the answer is too large to show. With a box it asks for a smaller number.

In this test file, comparing English sentences everywhere would make every later wording change touch dozens of assertions. The existing checks will instead compare a short name for each failure kind, through a small test helper that names failures ("not a number", "too large", "division by zero", "negative root", "no answer"). The sentences are tested in one place.

That place is a data-driven test of `describe` across every kind, with and without a prompt, with empty and padded text, and with a multi-line prompt. It pins the exact sentences a student will read, including the "1200 or 1.2E3" hint. A second test wraps a failing `toSingle("12abc")` in `inBox("Text2", …)`. It checks that the caught error reports the box "Text2" and the text "12abc", and that its plain description equals the prompt-free `describe` of `NotANumber` for that text.